When a city's legal time is matched to a zone row, war-time dates can land on the wrong row. For Paris in October 1944 the standard time nearby is named "WEST", at the same +1 hour as the "CET" before and after it. No row answers to "WEST", so the match falls back to whatever row first has that offset instead of the CET row. The lookup should consider every standard-time name near the instant that has the same standard offset, nearest first, and settle on the first one a row knows.

Today `StandardAbbreviation` returns one name. If daylight saving is in force, it walks up to four next transitions and takes the first whose `daylightTimeOffset` is zero. Failing that, it steps back through previous transitions and takes the period before each one. If no daylight saving is in force, `legal.standardAbbreviation` is simply the abbreviation in force. Nothing checks that the name belongs to the same standard offset, and only one candidate ever reaches `RowWithOffset`. So when that one name is unknown, like Paris's "WEST" in late 1944, the match drops to the first row with the offset. That is probably not the CET row a user expects. A name taken from a period with a different standard offset can also be passed along as if it applied.

Making the first found name smarter, for instance by skipping names no row knows, would pull the zone table into the Qt legal-time source. I would rather return every candidate and let the row lookup decide. I'll add a function that collects the abbreviations of standard periods whose `offsetFromUtc` equals the standard offset at the instant, in order: the next ones first, then those before the instant. It drops duplicates and invalid transitions. I'm raising `kTransitionsLooked` from 4 to 6 so a run of war-time changes doesn't push the ordinary name out of reach. In `QtLegalTime`, when no daylight saving is in force, the abbreviation in force goes first and is not repeated after it. During daylight saving, every collected name is kept.

This changes `LegalTime`. The single `standardAbbreviation` string becomes a vector, `standardAbbreviations`, documented as nearest first. `RowWithOffset` then takes a list. For each name in order, it looks for a row with both that offset and that name. Only after that does it fall back to the first row with the offset. The plain-offset call in `RowForLegalTime` passes the abbreviation in force as a one-element list. Anything else that reads the old field still needs a look.

Edge cases: a zone with no transitions yields an empty list, or just the name in force, and falls back to offset alone as before. A zone whose standard offset changed nearby no longer borrows the other offset's name. Tests should pin down a few cases:
- Paris in October 1944 gives "WEST" then "CET", and the row chosen is the CET one.
- An ordinary daylight-saving date, say New York in summer, still yields "EST" first.
- Outside daylight saving, the name in force leads and appears only once.